Importing a stocktake count sheet fails when the sheet uses the grid's own column captions, as the count sheet this window prints does. Only the six fixed headers (货号, 品名规格, 颜色, 尺码, 单位, 盘点数量) are accepted today. A sheet printed from the window should import back without the user renaming its columns.

Right now CountSheetRows matches each header cell of the first row only against the six fixed captions. Any other text leaves that column unmapped, and then a sheet::SheetError is thrown naming the missing columns. The count sheet TfrmKCPDD prints uses the line fields' displayLabel() values as headers. When those labels differ from the fixed names, the window cannot read its own printout.

I'll give CountSheetRows and ReadCountSheet an optional alias map from extra captions to the canonical ones, defaulting to empty so other callers keep working. An exact match to a fixed caption is tried first, and the alias is looked up only after that. ImportCountSheet builds the map from lineField for item, pm, ysmc, cmmc, dwmc and pdsl, and skips fields that are missing or have empty labels. The first matching column still wins. A test should import a sheet whose headers are the display labels and check that all six columns map.